The board can't be saved to a file or printed today. Users want to export or print it with a legend that labels each day colour using the same captions the legend window shows, like "Free All Day" or "Weekend", so the output reads without the app open.

This header already maps each DayCategory to its settings key through categoryKey and to a fallback colour through defaultCategoryColor. Both use a static table sized kDayCategoryCount and indexed by the category. Nothing here gives a human-readable name. The captions the user sees probably live only in the legend window's own labels, so saving or printing code has nothing to draw a legend from. The prompts interface is gaining a save-file chooser and a print dialog for that export, and the export needs captions too. I'll add a third function of the same shape that returns the six captions as Latin-1 QStrings. Keeping it next to the key and colour tables, rather than copying strings into the exporter, keeps one source of truth.

The main edge case is order. The captions table must follow the enum order exactly, like the keys table does, or a colour gets the wrong label. The legend window should probably read from this function too, but that needs a look. A test should check that every category's caption matches the text the legend window shows.